Tests for the newly registered disk commands (-list, -read, -export, -write, -delete, -mkdir, -move and others) need directory entries with realistic sizes and flags, and a disk loaded into the shared image. Today each test would have to hand-compute record fields and repeat the loading steps. A common way to do both is wanted, so that tests stay short and consistent.

The fixture header today gives a disk builder and the interleave helper, and the raw record builder only takes explicit part, tail and record counts. Every command test would have to work out that records is twice the number of 256-byte sectors, that tail is size modulo 256, and where the hidden and read-only bits sit in the name and extension bytes. Folders also need the 0x80 parent marker and the "DIR" extension. I'll add file and folder record helpers that take a byte size and flags with defaults, so the common case is a single call. I'll also add a loader that resets the shared command state, sets the unit size, copies each side into the image at its side_bytes offset and picks the matching format row. That is better than copying those steps into each test.

One edge case: a size that is an exact multiple of 256 gives a tail of 0. That probably needs checking against how the reader reads the tail. Tests should pin the records and tail values, the flag bits, and that the image holds each side at the right offset after loading. The implementation file needs <algorithm> for std::copy.